The cookie-check callback gets its direction as a bare 0 or 1, and the serialiser tests assert those raw integers. Anyone writing a callback or reading a test has to guess which number means incoming and which means outgoing. Both should use named direction values so the intent is obvious.

In header_lines, any Set-Cookie or Cookie line outside an ICAP request is turned into a CookieHeader. It is then passed to context.cookie_check along with a direction. That direction is set to 0 for a response and 1 for a request. In the RefusedCookiesAreDroppedAndLogged test, the recorded calls are compared against {0, 0, 0} for the response and {1} for the outgoing request. Nothing ties those numbers to their meaning except the log text "blocked: incoming" and "blocked: outgoing". If a callback author swaps them, the mistake goes unnoticed.

I'll use COOKIE_INCOMING and COOKIE_OUTGOING in the serialiser and in the test expectations. I'm keeping the int parameter and the existing values so that callbacks comparing against 0 and 1 keep working. That means the constants must be 0 and 1, which I need to check where they are declared. The declaration probably belongs in a header that both the serialiser and the callback users already include. The test should pin down that the three response Set-Cookie lines each report COOKIE_INCOMING and that the request Cookie reports COOKIE_OUTGOING.